Several test files each carry their own copy of the same helpers: a free-port probe and a small wrapper that runs a program beside the test and waits for lines on its output. The copies have drifted. Their argument orders differ, one waits through the event loop while another blocks, and two tests still use raw polling loops. I want a single shared way to start such a program, wait for a line on standard output or standard error, stop it and read its exit status, so every test behaves the same and a fix lands once.

This emulator test file defines its own Free_Port, which listens on a throwaway QTcpServer on 127.0.0.1 and returns the port. It also defines a Running class. Running starts a QProcess and splits stdout and stderr into lines. Wait_Line(text, limit_ms, error_channel) returns the first matching line after the last match. Stop sends a signal and Wait_Exit turns the result into an exit code, with -1 for a crash and -2 for a timeout. Out and Err return everything collected. The monitor window test has a near twin called Program. It takes the channel flag before the limit, defaults to 10000 ms, and waits with QTest::qWait so the window keeps working. The bus CLI and bus recorder tests hand-roll loops over waitForReadyRead. Each of these files also has its own Free_Port.

I am moving all of this into one shared Running_Program and pointing every test at it. Here that means dropping the local Free_Port and Running, switching Emulator_Run::Process and the can-dump instances to Running_Program, and naming the channel with Running_Program::Standard_Error instead of a bare true. A bare bool in the third position was easy to get wrong, and the monitor copy had it in second place, which shows the risk. The bus CLI test calls Wait_Line(text, Running_Program::Standard_Error) with no limit. The shared class therefore probably needs to accept the channel either right after the text or after a limit. I need to check the exact overloads so that this file's Wait_Line(text, 5000, Standard_Error) calls still resolve. Free_Port stays in use here for the bus URLs, so it has to come from the shared header or a support header this file already includes. I also need to confirm it is not defined twice.

I am keeping one shared class rather than merging the two old ones into whichever looked better. The monitor test needs waiting to run the event loop, or its window freezes while it waits for the emulator. The emulator test used waitForReadyRead, which suits a headless test. A single implementation has to serve the harder case, so the shared one probably waits through the event loop. That has a side effect here. In a_hostile_bus_hub_neither_spins_nor_downs_it, the test owns a QTcpServer as a fake hub. While Start_Emulator or a later Wait_Line("can-lost") waits on the event loop, the server may already have accepted the emulator's connection into its pending queue. A plain waitForNewConnection could then sit out its full five seconds and fail. Both places need to check hasPendingConnections() first, with a short comment explaining why.

The file writes fixture files through Write_File. The shared support probably calls that helper Write_All, so the four call sites change name. I need to check that Write_All has the same semantics, writing the whole byte array and replacing the file, because the tests for the reloaded pair and the inconsistent pairs depend on exact bytes.

Other edge cases must carry over. Lines are split on '\n', and a trailing partial line is held back until its newline arrives. A match moves the search start past itself, so waiting for "reload new pair" and then for "reload-refused" on standard output reads them in order. An empty result means either a timeout or that the process has ended. Stop must still return 0 for a clean SIGTERM exit, since several tests compare against that. Destruction must still kill a program that is running and wait for it to finish.

No new test is needed. The existing tests are the check. can-dump and survey should still see "listening on" on stderr. a_write_sends_its_frame should still collect its two frames. it_comes_back_when_the_bus_hub_goes should still see the hub stop with 0. The hostile hub test should pass without paying the five-second timeout when the connection is already pending.